A hand-written program text may contain quotation marks, and they are let through. One with an odd number of quotes, a lone unmatched quote, is also accepted. It then flips the quoting of every name appended after it, so names get split or merged in the built command. Such a text should be refused and reported like other unsafe text. Texts whose quotes come in pairs should still be accepted.

Today RefuseIfUnsafe walks the text and stops at the first refused character. That means a percent sign, a quote when quotesAllowed is false, or a control character other than tab. When quotes are allowed it never looks at them, so a program text with an unmatched quote passes. Every name that AppendQuoted wraps afterwards then ends up outside its quotes. My fix is to toggle a quoteOpen flag on each quote while scanning the whole string, and to refuse if any bad character was seen or if a quote is still open at the end. I'm not just counting inside the existing early-return branch, because the balance is only known after the full scan. The first refused text still goes into unsafeText only when that buffer is empty, as before.

Edge cases are an empty string, which is accepted, and texts containing "" pairs, which are accepted. When quotesAllowed is false, any quote is already refused anyway. Tests should cover a balanced quoted program path passing, a single quote being refused and recorded in unsafeText, and a percent sign still being refused.